Tests and plug-in code still address parameter records by bare numbers such as 81, 83, 178 or 35. Only a handful of hand-routed indexes have names, and those sit in the cord header. We want one shared set of names for the parameter indexes that every test and source can use. A check should prove that each name points at the record it claims to, because a wrong number silently tests the wrong parameter.

Today the cord header declares a small ParamIndex enum holding only the indexes the plug-in routes by hand, such as kParamMasterBypass = 1, kParamVoices = 81 and kParamLfoPulses = 85. Everything else is a literal in the tests. I am moving the enum into a header of its own, params/param_ids.h. It will cover the records the tests touch too: kParamVcfResonance, kParamLfoRate, kParamMidiLight, the cord records up to kParamCordMultiple4, and others. The cord header then just includes it. I am not widening the enum in place because that header is about jack codes, and the parameter table tests should not have to pull in cord code. The other test files then swap 81, 178, 35 and the like for the names. Their expectations against the host, such as hostCalls index 35 and the expected editor pairs, stay as raw numbers.

In the table test I want a check that ties a sample of the names to the table. It should cover the first record, a mid-table one, the cord block and the last one, kParamCordMultiple4. For each it compares ParamDescTable[index].name with the display name and ParamKeyTable[index] with the four-char key. Master Bypass has no key, so an all-zero key string has to expect 0 rather than fourCharKey of an empty string.